When saving over the loaded song fails partway, because the folder is read-only, the disk fills up or a file-size limit is hit, the song on disk and the trash should end up exactly as they were before the save. Today I can't rely on that. A failed save may already have moved the previous version to the trash, written its info file, or created a trash folder on the song's disk. The user should see one error, the song should stay intact byte for byte, and nothing else should change. This needs a regression test.

Saving over the loaded file already keeps the previous version in the trash under XDG_DATA_HOME. The existing test save_over_the_loaded_file_keeps_the_previous_version_in_the_trash pins down that success path. Nothing checks what happens when the save cannot finish. The worry is ordering. If the old version is trashed, or its info written, or the Trash folder created, before the new bytes are fully on disk, then a failure halfway leaves a damaged or missing song and a stray trash entry. The rule I want is that nothing outside the new file is touched until the new version is whole. Only then is the old one kept and the new one put in its place. The save code probably needs reordering along those lines, and I still need to check exactly where it creates the trash folder.

I want to cover three real ways a write fails rather than mocking the file calls. The first is a read-only folder, made by bind-mounting music onto itself and remounting it MS_RDONLY. The second is a full disk: a 256k tmpfs over music holding the song plus a 48 KiB filler, with room for those but probably not for a second copy of the song beside them. The third is a file-size limit, RLIMIT_FSIZE lowered to a 64 KiB soft limit. That last one only works if SIGXFSZ is ignored, so the write returns an error instead of killing the test process. Mounting needs root. When a setup step fails, the test skips and reports strerror(errno) instead of failing.

Each case must be undone however it ends, including on a skip or a failed expectation. So I'll keep the mounts, the saved rlimit and the old XDG_DATA_HOME in a small struct whose destructor restores them. It resets the limit, puts SIGXFSZ back to default, detaches the mounts in reverse order with MNT_DETACH, and resets the environment variable. A remount is the same mount point, so the helper records only mounts made without MS_REMOUNT. That avoids unmounting the bind mount twice.

Order inside each case matters. The song is written and loaded before the setup runs. In the full-disk case the tmpfs hides the file that was loaded, so the setup writes the song and the filler again onto the small disk. After the setup I take a listing of the whole temporary tree. I clear pending message boxes with box_texts(), and stub wave_edit_sleep so any retry doesn't stall. The save's stdout is captured and discarded.

The test should pin down five things. Saved reads "false". Exactly one message box appears. The song's bytes equal what was written. The whole tree listing is unchanged. No data/Trash exists. The tree comparison is the strict one: it catches leftover temporary files next to the song as well as a kept version or an info file, so the fix also has to remove its partial new file on failure.

One thing to confirm is that wav_bytes(44100, 2) is larger than the 64 KiB limit. If it isn't, that case would save successfully and wrongly fail the Saved check. It is probably well over that size, but I'll check. Since the skip happens inside the loop, a failed setup skips the remaining cases too. That is acceptable, even though without root only the two mount cases cannot run.